The anonymize operation is handed sensitive values with each request: manual entries to mask and seed mappings carrying a person's original text and its variants. While it works, copies of these values are made and later released to the allocator with their contents intact, both when the operation succeeds and when it fails partway, for example on a finding whose span does not match the document. Every such copy, in the operation and in the engine beneath it, should be zeroed before release, and a test should catch any copy that is not.

Right now op_anonymize takes the document, a format, and an AnonymizeRequest by value, so the request's findings, manual list and seed become the operation's to manage. A manual value comes in padded with spaces, so a trimmed copy is probably made somewhere, and the seed's MappingJs entries carry the original text plus variants that the engine presumably copies into its own tables. Nothing I can point to ensures those buffers are cleared before they go back to the allocator, and on the error path, where a spanned finding of "Zzz" at 0..3 does not match the text, cleanup is even less likely to be careful. The fix itself probably means zeroing request strings and their intermediate copies in the operation and the engine; that needs a look across both, and which copies exist I will only learn by tracing.

To test this I want to watch memory as it is released rather than inspect the result, because the leaked copies are intermediate and never surface in the returned value. The simplest hook in a test binary is to replace the global operator new and delete. New goes through malloc (asking for one byte when zero is requested, and throwing bad_alloc on failure); delete, in plain, array and sized forms, goes through a routine that, only while a flag is set, counts the free and searches the whole usable block, taken from malloc_usable_size, for each registered secret with memmem. Sized delete matters because the compiler may prefer it. A wrapper string type inside the test would only see the test's own strings, not the engine's copies, so it would not answer the question.

The choice of secrets is what keeps this honest. "Quintavalle Ottavio detto il Conte" and "Zeno Zanzottera di Bassano" appear nowhere in the document, so a block containing either cannot be an innocent copy of the text; it must come from the request. Both are longer than a typical small-string buffer, so copies actually hit the heap. The padded manual value is built before scanning starts, so its temporaries are not counted. On success the returned mapping still legitimately holds the seed variant, so the test wipes it with wipe_mapping_js before turning the flag off.

The test runs twice, once with a valid request and once with the mismatched finding appended, and expects ok() to match. It also requires at least one free during the scan, so that a hook that silently never ran cannot produce a false pass, and it expects zero unwiped blocks, labelling which path failed. The globals are reset per iteration, and the secret pointers are cleared at the end so later tests are unaffected.

Some limits: malloc_usable_size and memmem tie the hook to a glibc-like platform; aligned new and delete overloads are left alone, so anything allocated with extended alignment escapes the scan, which I accept for plain string data. The counters are atomics, the unwiped count with relaxed ordering, in case the engine frees from another thread.